When a watch session names readers by UID and the reader on the port is swapped for a different one, the new reader's read and event sequence numbers carry on from the old reader's count. Each reader's sequence should start at 1. A consumer checking for gaps otherwise sees a jump and may conclude that reads were lost when none were.

In Supervisor::GoOnline, when the identity that comes online is a different reader, the code reports the cause as another reader, delivers status and then sets name_ to the new uid. It never touches readSeq_ or eventSeq_, so the counters keep running across the change of reader. I reset both to zero at the moment name_ switches, so the next read or event is numbered 1. A reconnect of the same reader does not go through this branch, so its numbering stays continuous. The old reader's tags depart under its own name before the switch, and they keep the old sequence. Resetting anywhere else, such as on every reconnect, would create duplicate numbers for one reader.

I extend the existing test in which AAAA is replaced by BBBB and rename it. The test should show that AAAA's depart event has seq 2 and BBBB's first event has seq 1. It should also check that there are exactly two reads, that the second comes from the full BBBB uid, and that this read has seq 1.